Walks over the watch list, such as the entry check, the search for a free entry number, the report of all files and the stats benchmark, trust one parse only inside a scoped trust guard. They copy each entry's key text into a shared buffer and move views whenever that buffer reallocates. This is fragile. Each walk should read from a single parse of the file that stays valid for as long as the walk holds it, with no buffer juggling.

Right now each Entry keeps a copy of its SectionValues. readKeys copies the key text into m_keyText, which is owned by the checker. When that string grows, rebase has to shift every view from the old storage to the new. The walk in walk() trusts the cached parse only while an IniFile::TrustedReads object lives. The other walkers first do one "real" read to touch the disk and then open the same scope. I'd rather hand out a shared, immutable parsed document. Views into it stay valid while an Entry holds the shared_ptr, so m_keyText, rebase and the trust scope all go away.

readEntry therefore takes the document, and readKeys looks through the section's keys itself. Names compare the way their toLower() forms do, with a fast path for ASCII. The first of any duplicate keys wins, and keys that are missing stay empty. A null document, meaning an unreadable file, should leave every key empty, and nextFreeNumber should return 0 in that case. Tests should pin down duplicate and mixed-case keys and re-reading after a write. They should also check that views still point into the right text once later entries have been read ahead.